A multipart form's text values and part headers are not counted against the process-wide memory pool. Only file contents are. Many concurrent requests with large text fields can therefore push past the ceiling the pool exists to enforce.

Parsing can also write to, or create, the spill file in the middle of reading the body. On the server that puts disk waits on the event loop, so one slow disk stalls every connection.

Wanted:
- Every form may hold a small, guaranteed amount of ordinary fields regardless of other requests.
- Anything beyond that allowance is charged to the pool.
- A text value the pool has no room for goes to disk and comes back once the body is complete.
- The server keeps all spill-file work off the loop.

Today `commit()` parses every byte it is handed. Whenever a file part outgrows the content store's memory, the write to the spill file happens right there, on whatever thread called it. The server calls it from the coroutine that reads the body, so that write lands on the event loop. Text values accumulate in `text_`, bounded only by the form budget. Header blocks are checked against their own budgets, and the pool behind `limits.pool` only ever sees what the content store charges for file contents. So the pool's ceiling does not actually cover what a form holds in memory.

For memory, I'll give each parser a `memory_share` on the pool with a floor of 64 KiB, set by a new `memory_floor` limit. Every form may hold that much whatever the pool holds, so ordinary fields never depend on other requests. One `charge()` recomputes the whole share from the header block being read, the kept file-part headers, the values held, the read-back reservation and the current `text_`. That is simpler than tracking deltas, and it leaves the share unchanged when it refuses.

When a text value can't be charged, I send it to the spill file rather than failing the form, because failing would reject legitimate requests just because the server is busy. Its slot in `form_.values` stays as a placeholder, recorded by name, index and location. Once the body is complete, `reserve_for_values()` takes the total from the pool's reserve, and the disk work reads the values back. If the read comes back short, the form fails with `spill_failed`. A part header that finds no room has nowhere sensible to go, so it fails the form as too large.

For the disk, I considered making the parser's writes asynchronous, or running every `commit()` on a blocking thread. The first drags executors into a parser that is otherwise plain. The second pays a thread hop for every chunk, even for forms that never touch disk. Instead, `commit()` pauses just before a step that would create or write the spill file. `needs_disk()` reports that, and `disk_work()` resumes `run()` from the pause with disk access allowed. It also does the read-back and drops the spill file of a failed body, whose removal is itself a disk operation; that file is held in `to_remove_` until then. The content store probably needs a way to say whether its next write touches disk, and that still needs a look. `feed()` keeps its old convenience by doing the disk work inline, and the comment says it waits.

Edge cases I'm handling:
- `spilled_value_bytes()` reports nothing until the form is done.
- `reserve_for_values()` is idempotent once it has reserved.
- `take_form()` hands the share to the form, so the memory stays charged as long as the values live.
- Read-back only runs when something was reserved and something is still pending.

The server's `read_multipart_body` sends `disk_work()` through `run_blocking`. When the reservation fails, it waits `memory_retry` (10 ms) on a `steady_timer` and tries again, because room appears as other requests finish.

For tests, a `parse_pieces` helper drives the parser the way the server does: `commit()`, then `disk_work()` when it is asked for, then reserve and read back at the end. The split-point tests go through it. The spill-removal-on-failure test has to run the pending disk work before it checks that the directory is empty, and the large-file streaming test must honour the pauses. A new test should push a 5,000-byte value full of delimiter look-alikes past a tight pool and check that it comes back intact, in its original position among a repeated name's values, next to a file part.